The upload progress window reports bytes handed to the connection, not bytes the FTP server has actually stored. On a slow server the bar and percentage run ahead, and the window can sit at or near 100% while the server is still receiving. Progress should reflect only what the server holds, and the window should say when it is waiting for the server to confirm.

Today the progress callback given to TFtpClient::Upload passes curl's sent count straight on to watch.Progress. Curl counts what it has pushed into the socket, and that runs ahead of what a slow server has written to disk. The only point where the server is asked about the file is RemoteSize after the upload ends. I want a way to ask the server for the file's size while the upload is still running. RemoteSize opens a fresh handle on every call, and calling it on each progress tick would be costly. So I am adding a TFtpSizeProbe that keeps one curl handle and repeats a NOBODY request on it, so the connection can stay open. It is a friend of TFtpClient so it can reach Server_. The probe gets a 10-second timeout, because it runs inside the upload's progress callback and a hung size query would stall the transfer it is watching. Size() returns -1 when the file is missing or access is denied, since at first the file may not exist yet. It returns -2 when the handle could not be made or the query failed in some other way.

The caller asks the probe only when sent exceeds the confirmed count, and at most every 250 ms. It clamps the confirmed value to what was sent and passes only that value on. A separate AwaitingServer notification lets the form add "正在等待服务器确认" to the percentage. The percentage moves from lround to integer division, so it never rounds above what the server holds. After a successful size check, the caller reports total/total so the window ends at 100%. The test uses a throttled local server and checks that neither the bar nor the percentage ever exceeds the size on disk, that the waiting text appears at some point, and that the window ends at 100%.